When an editor is named in CORVANE_EDITOR, it gets none of the waiting options that the built-in search passes to known editors. So gedit or kate chosen that way, by bare name or by full path, hands the file to a window that is already open and returns at once. The viewer then treats the file as closed while it is still being edited. Known editors should get their option however they are chosen. A few common editors that behave this way are also missing from the list.

Today findEditor sets *waitOption to null. If CORVANE_EDITOR is set and non-empty, it returns proc_find_program's result right away, so the waiting option in TEXT_EDITORS only ever applies to editors the search finds. The cause is that the table is consulted only inside the search loop. I will add a small lookup over TEXT_EDITORS that matches a name and returns its option. Both paths can then share the one table, so there is no second list to keep in step. The user may give a bare name or a path such as /usr/bin/gedit, so the lookup compares only the part after the last slash, taken with strrchr, and strcmp needs <cstring>. An editor not in the table gets null, as it does now. I key on the name as given rather than on the resolved path, because a symlink could rename the program. I will also add gvim with --nofork, and code, codium and subl with --wait. They sit at the end of the search order, which keeps the preference for the existing editors, and I will update the comment to say chosen editors get their option too.

The test should put stub editor scripts on PATH that record their arguments. It should check that a full path to gedit gets --wait even when PATH does not reach it, that a bare "kate" gets --block, that the search still picks gedit first with --wait, and that an unknown editor named by path gets no extra argument.